The fit-text tests only check that a cut label is no wider than the room it gets. A version that cuts too early, dropping characters that would still fit before the ellipsis, passes as long as it stays narrow. Labels should use as much of the room as they can. I want the tests to pin down the exact result: a text that fits stays whole; otherwise the result is the longest run of whole characters that fits with the ellipsis after it. This should hold for plain, bold, multi-byte and malformed input alike.

Today the fit tests hold a few exact expectations, such as "\xFF\xFF\xFF\xFF" at 2048 cut to "\xFF" plus the ellipsis, and "abc" with room 1 giving the empty string. After those, a loop over four room values only asserts that the width of the fitted 40-character text is at most the room. That is an upper bound, and nothing checks that the cut is as long as it could be. I want to replace that loop with a stronger test rather than add a second weak check beside it.

The clearest reference is brute force, built only from kavelon_svg_text_width, so the test does not repeat whatever search kavelon_svg_fit_text uses. If the whole text fits, the expected result is the text itself, using the same less-than-or-equal comparison. Otherwise I find where each character starts (every byte that is not a 10xxxxxx continuation byte, so a stray \xFF counts as a character of its own). I try every prefix ending at such a start with the ellipsis appended, walking upward and keeping the last one that fits. Keeping the last one, rather than stopping at the first failure, gives the longest fitting cut even if widths were not monotone. The cut at position 0 is the bare ellipsis. When even that does not fit, the expected result stays empty, which agrees with the existing "abc" case.

The texts should cover the edge cases: a run of wide W's, accented and CJK characters mixed with narrow i's, a leading invalid byte with an ellipsis already inside the text, and a single character. I run both bold settings and many rooms, from a fraction of a unit up past where everything fits, and put the text, bold and room in each failure message. The test needs <string> and <vector>.